The source no longer matches the formatting style the project now wants. Many lines run past the narrower column limit. Tiny helper functions are squeezed onto one line. Template member definitions put the `template <typename R>` header on its own line. This is most visible in the resource pool code and the log calls around it. The fix should be a whitespace-only reformat of this file and the other affected sources and tests. Behaviour, and especially every debug log message, must stay exactly as it is, because the tests match those strings byte for byte.

Right now this file mixes layouts that the new style rejects. The anonymous-namespace helpers `loadFromFile`, `loadFromStream` and `finish(Texture&)` are one-liners with their bodies inline. The empty `finish(Font&) {}` is also on one line. Each `ResourcePool<R>` member definition (`get`, `rel`, `releaseAllResources`, `printPool`) has its template header on a separate line. Several `OutputDebugStringN` calls pack the format string and the arguments onto lines that are too long for the narrower limit. The code works. It just doesn't match the agreed layout, so any later edit run through the formatter would drag in unrelated whitespace noise.

The cause is purely the formatter settings. The column limit is tighter. Short non-empty functions no longer get a single line, though empty ones like `finish(Font&) {}` can stay as they are. Template declarations should share the line with the declaration that follows. I want to reformat everything in one go rather than piecemeal, so future changes stay clean. Hand-editing only the worst lines would leave the tree inconsistent, and the next formatter run would touch them again anyway.

The main risk is the log text. Several messages are already split into adjacent wide string literals, for example the "refs:0. RELEASING. WILL " / "RELOAD." warning and the "path leaves the novel's folder, not read " / "from disk." warning. The formatter only moves those pieces and does not re-split the literals, so the concatenated strings stay identical. That matters because the pool tests search the session log for exact text. Examples are the getExistingResource line with refs and pool_size, the `rel` line with eraseFromPool, the printPool/"COMPLETE" sequence, and the loadFromStream and PHYSFS_openRead failure lines. The ternary that picks `PhysFsLastError()` or the "virtual file system is not initialised" fallback can be joined onto one line without changing what it evaluates. I also need to keep the `fromFile` / `m_methodSet` logic and the `flushGraphics()` and `out.reset()` calls in the same order. Nothing but line breaks and indentation should move.

The same pass has to cover the other sources and tests. That includes the class declaration of `ResourcePool` in its header, the config writer's `WriteConfigSetting` warnings, `NovelDiskPath`'s `std::mismatch` line, the `PhysFsStream::ReadTxtFile` error messages, and the long `EXPECT_NE(...find(...))` assertions in the pool and virtual file system tests. In those tests the expected strings are again only rewrapped between adjacent literals, so their content has to stay unchanged. Trailing comments in case tables probably get realigned too. That is harmless, but I should check it to be sure.

I'm deliberately not touching identifiers, include order or logic, even where the code tempts me. Mixing real edits into a formatting-only change would make it hard to review and to bisect.

For verification, the build should produce the same behaviour. The existing TexturePool, FontPool, ResourcePools and VirtualFileSystem tests should pass unchanged, since they pin the exact log wording. Running the formatter a second time should produce no changes, which confirms the tree now matches the settings. A format check in CI would keep it that way, but that probably needs a separate look.